The test that walks through every dialog in the application, builds it on a sample job and checks it, leaves several dialogs out. Nothing exercises the material dialog for the general (non-NTC) codes, the bar diameter/cover and bars-along-a-line editors, the spread-bars and reorder-side-bars dialogs, the domain display settings, or the point and node prompts. A layout or construction regression in any of them goes unnoticed until a user opens it. Every one of them should be built and checked by the dialog test, the same way the dialogs already covered are.

The dialog test builds its cases from the `dialoghi()` function. Each entry pairs a description with a lambda that takes a `Lavoro` and a holder `t`, builds a dialog, and hands ownership over through `tieni<...>`. Some entries also carry a trailing boolean flag. After the hand-written list, the function appends one section editor per `TipoForma`. The existing material entry looks up "C25/30_B450C" in `l.q.materiali` and opens `TDlgMatCaSlTa_NTC2008`. Nothing covers the sibling `TDlgMatCaSlTa_TU`, the reinforcement dialogs, the domain visibility parameters, or the two point-selection prompts. So these dialogs are never constructed under test.

For the general-code material dialog I reuse the same lookup and the same null guard: if the material is missing, the lambda returns nullptr, as the NTC entry already does. I pass `kNormaDM96` as the code, which is why I need `foundations/Normativa.h`. The NTC entry passes a bare `3`. For the new one I prefer the named constant so the intent is readable.

`TDlgDiamEdit` serves two different uses, chosen by the values in `DialoghiFerri::DiamEdit`. I add two entries rather than one. The first is a single bar with diameter and cover: label key 21077, bounds 0 to 50, two decimals. The second is bars along a line with diameter and count: label key 21088, bounds -100 to 100, no decimals. Both set `modo` to 1. That way both label variants and both precision settings get laid out. `TDlgInsFerrDiff` and `TDlgOrdFerLato` take small aggregate structs, so I build them inline with plausible values. I still need to check the field order of `InsFerrDiff` and `OrdFerLato` against their declarations, so the numbers land where I intend.

`TDlgParamVisibDom` takes a pointer to an `ImpostazioniDominio` that has to outlive the dialog. The holder only keeps the dialog, so I use a function-local static settings object rather than a temporary. It is shared across runs, but the dialog only edits it, and the test does not compare values between runs. I mark this entry with the trailing `true` flag. I still need to confirm what that flag governs in the harness and that it suits a settings dialog tied to the job.

The point and node prompts are not filled in by their constructors. They need a call to `mostra` with their text structs, `TestiPosizione2D` and `TestiSelezionaPunto`, plus initial values. I set `modo` on `TDlgSelectPos2DNew` before calling `mostra`, because the mode probably decides which fields appear. These two ignore the `Lavoro` argument, and I pass `false` explicitly for the flag. I have to make sure `mostra` does not block in a modal loop. If it does, the harness would hang, and I would need to populate the dialog another way. I also add the headers for the two selection dialogs and for `viewers/ImpostazioniDominio.h` and `viewers/gui/TDlgParamVisibDom.h`.

For coverage, each new entry should yield a non-null widget on the sample job, except the general-code material, which may legitimately return null when "C25/30_B450C" is absent. Each should then pass whatever layout checks the harness already applies to the other dialogs. Both `DiamEdit` variants should be exercised separately, so a regression in either label set or precision is caught. The section-editor loop at the end stays as it is.